Several statements in the archive connection code are far too long. The video-flags write and the parseVideoPacket call in onFrame, and the send calls in onSeek and onGetFrames, each run well past the line width the rest of the code keeps to. This makes them hard to read and review, and any formatting check flags them. The same kind of overlong lines turn up in the related Ovra connection, stream and observer code. The goal is to bring these lines back within the project's usual width without changing behaviour, so the files read the same way as the rest of the code.

In onFrame, the line that writes the video flags into the header, at kVideoFlagsOffset, nests qFromLittleEndian inside videoFlags inside qToLittleEndian, all on one line. The parseVideoPacket call names QOvraArchiveRecords::kFrameHeaderSize twice on one line: once to offset data and once to work out the payload length as length minus the header size. onSeek and onGetFrames each cram the record builder call into the send argument list. None of this is wrong, but the lines are far wider than the code around them.

Most of these only need rewrapping. I break after the first argument of send and put the record builder on its own line, with its arguments aligned under the opening parenthesis. For the flags write I move header plus kVideoFlagsOffset onto a continuation line. For parseVideoPacket, wrapping alone still leaves a long line because the qualified constant appears twice. So I put it in a local const int headerSize and use that in both places. The pointer offset and int(length - quint32(headerSize)) compute the same values as before. This relies on kFrameHeaderSize fitting in an int. Its use inside quint32 suggests it does, but I should check its declaration. A shorter alias for the whole namespace would also work, but a local constant for the one value used twice is the least surprising choice.

The same rewrapping belongs in the sibling files. That covers the map request in QOvraArchiveConnection2, the login sends in the direct stream and the panorama observer, the long if condition in the observer's onFrame, and the switch cases and publishKind calls in QOvraConnection. Single-line switch cases that overflow get split into a call plus break. This is a formatting-only change, so the existing tests should pass unchanged. The main thing to confirm is that frame parsing still gets the same payload pointer and length.